Thread IDs in the debug monitor should always print as fixed-width, zero-padded eight-digit hex, both in the fallback "UnknownThread" name and in the per-thread summary logged when a thread stops. The format strings should state that padding explicitly, so these dumps read and compare consistently.

Today CurrentThread names an unregistered thread "UnknownThread <0x%.8X>", and ThreadStopped builds its "who" label with "%s[0x%.8X]". Both rely on the precision alone to force eight digits. Under standard printf rules, precision already pads integers with leading zeros, and an added 0 flag is ignored. FormatString is probably the project's own formatter, though: the logging path now routes through it, and other callers pass "%I64u". So I write the padding as "%0.8X" to spell out the leading zeros rather than leave them implied by precision. How FormatString treats a 0 flag together with a precision still needs a look to confirm the output is eight digits either way.

I keep FormatString and don't switch to std::to_string or stream manipulators, so formatting stays in one place. A test should pin a small ID such as 0x1A to "0x0000001A", check that an ID with the top bit set still prints eight digits, and check the full "who" label that ThreadStopped passes to LogMessage.